The upgrade command of the database tool can take a Firebird database part-way through a schema upgrade and leave it there. Each upgrade step commits separately on Firebird, so a failure partway leaves earlier steps applied. The only way back is then a backup taken beforehand. On Firebird the tool should refuse to upgrade unless the user asks for a backup with --backup. The test of upgrading a previous release is skipped everywhere except SQLite, and it should cover Firebird too.

Right now `upgrade` opens the database normally, reads `Schema::storedVersion`, optionally runs `DatabaseBackup::run`, and then applies the steps. On Firebird the steps commit apart, so a step cut short leaves a database that is partly upgraded. I'll have the tool fail with a message pointing to `--backup` when the backup argument is empty and `FirebirdServer::isFirebirdUrl(url)` is true. That check goes after the already-current and newer-version checks, so an up-to-date database still exits 0. I'll also read the stored version through a `Database::Role::Reader` connection in its own scope, so a database that isn't there isn't created. The writing connection then opens only after the backup has succeeded. Forcing a backup on every engine would be heavier than needed, since SQLite can presumably roll back the whole upgrade. I'm inferring that, and it still needs a look.

For the test, the existing test uses an old SQLite fixture file, which Firebird can't use. On Firebird I'll build an "older" database instead. I run `schema` on a scratch database, then drop `VERSAOESQUEMA`, since a release from before versions were tracked lacked that table. The test then checks several things. A bare `upgrade` exits 1 and its output mentions `--backup`. `check` still reports 3 afterwards, which shows the database was left untouched. An upgrade with `--backup` exits 0 and writes the backup file, and `check` then returns 0.